The thumbnail column in the report preview does not work well. Entries are laid out before their pictures exist and are never re-laid out, so cells end up the wrong size. Pictures are drawn from the first page downward, so after scrolling far into a long report the visible rows stay empty for a long time. Every picture is kept forever, so memory grows with page count. Thumbnails look blurry on high-DPI screens, and a white page is hard to see against the white list.

Several messages are also wrong. A report path containing "/n" is split by a line break. The unknown-format message should show the extension with its dot, for example "(.doc)". Image exports should report any notice about the resolution that was used.

Today `fillThumbnails` adds text-only items for the pages laid out so far. `drawThumbnails` then walks from row 0, drawing up to four pictures per timer tick at a fixed 96 × 0.16 dpi. It skips an item when its icon is non-null and its stored page total matches. Because the list is in icon mode, cells are placed when the items arrive without icons, and they are not placed again when the pictures come in. That is why cells come out wrong. The walk always starts at the top, so rows in view wait behind every earlier row. Nothing ever discards a picture, and the image is made at device pixels equal to logical pixels, which is blurry at a device pixel ratio above 1.

I want every cell sized correctly from the start. I'll compute the thumbnail size once from the first page's size, fitted into the existing 100 × 140 box. Each item then starts with a white blank of exactly that size, and I'll set uniform item sizes and a grid size that includes the text line and a focus-frame margin. If the computed size ever changes, every item goes back to the blank and its stored total is cleared. From then on, a valid `Qt::UserRole` value, not a non-null icon, means "has a real picture", since blanks are never null. A thin grey edge drawn on both the blank and the real pictures lets white pages stand out. Pictures are rendered at a dpi computed from the thumbnail width times `devicePixelRatioF()`, and carry that ratio.

For order, I'll build a list of rows by distance from the view: first the rows in view, starting at the row under the top of the viewport, then rows alternately below and above. The list stops at a keep count derived from a 64 MiB budget divided by the size of one picture, clamped between 1 and the page count. Drawing follows that list, still at most four per tick. Scrolling has to restart the timer, so I'll connect the vertical scrollbar's `valueChanged`.

For memory, I'll keep a running count of drawn pictures. It must also drop when trailing items are removed, and be reset by a new `clearThumbnails`, which replaces the two bare `Thumbs->clear()` calls. When the count exceeds the keep count, I'll drop pictures back to the blank, ranked by their position in the order list first and by distance second. That way a row that falls outside the order is dropped before any row in it, and a dropped picture is never one the next tick would redraw. A plain distance sort would be simpler, but it could disagree with the order near the edge of the view and make two rows thrash. With zero pages or no valid size, the timer simply stops.

On the messages: "/n" acts as a line break, so the report name in the not-found message needs `MessagePath`. The export writers now apply `MessagePath` to file names themselves, so `exportTo` must stop wrapping the whole error a second time. The unknown-format text gains the dot. Image exports pass 150 dpi and a note pointer, and a non-empty note is shown as information.

Tests should check the following. A thumbnail ends up showing real content rather than the blank. Scrolling to the end draws the rows there. With a tiny budget, only about the keep count of pictures stay drawn. The path messages keep "/nina/neu" intact, and the format message reads "Format nicht definiert (.doc)!".